Taking a Messages snapshot reads every copied database file twice: once to copy it, then again to compute its SHA-256. That doubles the I/O on large chat databases. The digest should come from the same single read that produces the copy, and still match the copy's bytes exactly.

Today MessagesLibrary copies each database file with copyNewFile, which may use copy_file_range or sendfile, so the bytes never pass through the process. Afterwards it hashes chat.db and chat.db-wal from disk with Hashing::sha256Hex. That second pass is the waste. A copy done in the kernel cannot feed a hasher, so I want a copy variant that always goes through copyWithReadAndWrite's buffer and hands each piece to a callback only after writeAll has accepted it. That way the callback sees exactly what landed in the copy. I'll factor the stat, chmod and temporary-file logic into a shared helper so both copy paths keep copyNewFile's promises. A handler that throws must leave nothing at `to`, because the temporary file is discarded.

Pieces are at most one buffer, which the header comment gives as 1 MiB. Tests should check several sizes: an empty file yielding no pieces, exactly 1 MiB, one byte over, and a short tail. For each, check the piece count, that the concatenated pieces equal the copy, and that permissions are preserved. Tests should also show that a throwing handler leaves only the source, and that under a file size limit, a piece the kernel refused to write is never handed on.